A printer queue's device URI is currently turned into Windows-style port text, such as "COM2:" with a line settings string like "9600,n,8,1,x", and then parsed back. Serial devices are named only by the built-in ttyS numbering, so a device the user has mapped to a COM name in their port map is not recognised by that name. Unknown URIs also fall through as text. I want a queue's device URI read straight into port settings over the window's or command line's current values, using the port map's COM names. Anything that names no usable port should give no preset.

Today `PresetQueueFromDeviceUri` turns a CUPS device URI into a `PresetQueue`. For a serial URI that means a port string such as "COM2:" and a line settings string that `LineSettings` builds from the query options, with '?' standing in for values it does not understand. Parallel gives "LPT1:", usb gives the fixed USB port, and socket gives the TCP/IP prefix plus the address with a port number. Anything else comes back as the lowered URI, which is blanked when it looks like a serial device path. The caller then classifies that text and parses the line settings again. The URI is flattened to text only to be read back, the '?' placeholders exist only to survive that trip, and the device name comes only from ttyS numbering.

I'll make the reader produce `std::optional<PortSettings>` directly, laid over a `base`, with `std::nullopt` where the URI names no port the window can use. The other side already has this shape: `PresetFromSpoolerPort` and `OwnPreset` both return optional settings over a base, and the CLI's new queue target merges a preset with the line options the user gave. Keeping a separate text form for just this one source would make it the odd one out. `NumberedPort` drops its trailing colon, because the port name now goes into `portName` as is and nothing parses it again.

For serial names I'll pass in `DeviceNames`. First I try the ttyS number: if the port map gives that COM name back for this same path, I use it. That is probably the case whenever the map leaves the name at its built-in device. Otherwise I scan COM1 up to `kHighestMappedCom` (256) for a name the map points at this path. If nothing matches, I keep the plain path, as USB-serial adapters do now. A path that fails `IsPlainDevicePath` gives no preset at all, not an empty port. The scan costs at most 257 lookups per queue, the ttyS check plus 256, which is acceptable.

Line options become typed optionals. A missing option still defaults to 8 bits, no parity, one stop bit and no flow control. An unknown bits, parity or stop value, and a baud that is missing, not all digits or zero, now keep `base`'s value instead of writing garbage. Parity is matched by position in the none/odd/even/mark/space list through `CodeFromNumber<Parity>`, which has to agree with the enum's numbering, so that needs a look. The old rule that an unknown stop value becomes one when flow control is asked for stays as it was. Flow is always set, because an unknown flow value already meant none.

For socket, the preset becomes Ethernet with the address as `portName` and the TCP port carried in `baudRate`. The spooler path does the same through `CarryTcpPort`, and the CLI's `PresetPortText` reads the port from there too. A URI without a colon now gives nothing, and so do "ipp:", "file:" and other schemes. Callers that relied on getting the lowered text back need a look. I'm also adding `IsLocalPrintServer`, which treats a server that starts with '/', "localhost", "127.0.0.1", "::1" or "[::1]" as local. Whoever builds queue presets can then decide whether device URIs are worth reading at all.

The `QueueFromDeviceUri` test table gains a port map column. The tests should pin these cases:
- a ttyS device whose COM name is kept by the map, and one the map remaps, so the number no longer wins;
- a device found only through the map, and an unmapped USB-serial path kept as is;
- baud=0 and non-numeric baud keeping the base rate;
- unknown parity, bits and stop keeping the base values, with the stop-bits rule under flow control;
- socket with and without a port;
- parallel with a bad device;
- schemeless and "ipp:" URIs giving no preset.